When a calculation sheet shows a section in units other than its catalogue's, such as a metric size shown in US units, it is hard to follow. Every step is worked in the catalogue's units and each result is converted only at the end, so the reader sees millimetre arithmetic under inch and foot headings. The sheet should be worked in the units shown from the dimensions on: dimensions, steps, constants and results all in those units. Its results must still match the section table's. The table itself should work as it does now.

Today `ShownUnits` holds only the catalogue's `home` system and the `shown` one. `Steps` reads each dimension field as a plain number in home units and records every step in them. `text` calls the private `converted(x, quantity)` only when `home != shown`, folding one exact factor into the result's formula. For the table that is right, since it converts each result once, unrounded. For a sheet it means the working and the headings are in different units. The message for an unreadable dimension also hard-codes "mm", which is wrong for a US catalogue.

I will add a `workedInShown` flag to `ShownUnits` and a `worked()` accessor that gives the shown system when the flag is set and home otherwise. I will pass the flag through `resultsOf` and each formula set's results function, with a default of false so the table is untouched, and the sheet will pass true. `read` will convert each length from home to worked units as it reads it, and the unreadable message will name the home unit. `converted` becomes static and takes `from` and `to`. It returns the term as it is when the two match, which replaces the old `home != shown` guard, and `text` converts from worked to shown units. Recorded step names carry metric units, so when the working is in US units `checkedStep` rewrites each step's unit through `stepNames::inchesOf`. A US surface result becomes "outer surface area per foot", in ft²/ft.

Constants that are not pure numbers, such as 0.01 from mm² to cm², a weight per area, or 12 in to the foot, depend on the working units. The formula sets will ask `worksIn()` for them, and `number()` lets such a constant appear as a number node in the sheet, so a step built only from constants still shows how it is made. `readBack` is the awkward case. The rounding rule reads back its own text, which is in catalogue units, so the number read back has to be converted into the working units. That is why `ShownResult` now carries its `quantity`. The formula sets still need checking one by one for unit-dependent constants.

Tests should pin down several things. A table call without the flag must give the same texts as today. A metric size on a US sheet must record inch units in its steps, and its results must match the table's texts, which can differ in the last bit of a double. A read-back step must convert its value correctly. An unreadable dimension must name the catalogue's own unit. When worked and shown units are the same, no conversion node should be added.